The main window does not protect unsaved work. Loading another audio file, reloading, pressing Escape, closing the window or choosing Quit silently throws away changed samples. The title never shows which file is open or whether it has changed. There are no keyboard shortcuts, files cannot be dropped onto the window, and there is no list of recently used audio or filter files. Play does nothing, with no message, when the machine has no sound output. I want:

- A save, discard or cancel prompt before changed samples are lost.
- A title like "name.wav* - Tressel".
- Ctrl shortcuts for the main buttons, F1 for help, and Space to play or stop.
- Drag and drop of files onto the window.
- Recent-files submenus in the context menu.
- A warning when no output device exists.

Today `OnLoadAudio` goes straight from the file dialog into `m_workbench.LoadAudio`, and `OnReloadAudio` calls `ReloadAudio` with no check. `accept()` releases the display resources and closes. There is no `reject()` override, so the close button and Escape end the program through `QDialog`'s default handling, again with no check. The workbench already tracks `IsModified()`, so the information is there and nothing consults it. The window title is never set from the file either. `OnPlay` ignores the result of `Wave().Play(false)`, so a machine with no audio output gets silence and no explanation.

For the unsaved-work prompt I want one object that owns the question and the save action. I will give it the workbench and a callback into `OnSaveAudio`, then ask `MayDiscardChanges(Dialogs())` before a load, a reload, an opened recent file, a drop and a close. Because the file chooser comes after the prompt in `OnLoadAudio`, I split the body into `LoadAudioFile(path, kind)`, which does the actual loading. `OpenAudioFile` wraps it with the prompt so that drops and recent entries share the same path. `SelectFilterFile` comes out of `OnSelectFilter` the same way.

Closing needs the same care. `accept()` and a new `reject()` both go through `MayClose`, which runs the prompt inside `RunCommand` so that out-of-memory is still reported. Display resources are released only when closing is allowed, because a cancelled prompt must leave the window working. `QDialog` also treats Escape as reject and Return as a click on the default button. I override `keyPressEvent` so that plain Escape does nothing and plain Return or Enter clicks only the focused push button. The buttons must also not be auto-default; that probably needs a look in the form file.

The title comes from `DisplayName()` plus a "*" when `IsModified()`. The simplest reliable place to refresh it is the end of `RunCommand`, since every command passes through there. The Amplify window works outside that path, so I connect its close signal to `RefreshTitle` as well.

Recent files are added on a successful load or filter selection and removed on failure, so a vanished file drops out of the list. Dropped files are sorted into at most one audio file and one filter file. A dropped audio file's kind comes from its content rather than its name, and that kind is passed through `LoadOptions`. Every other file gets its own "Could not open file" message.

There are smaller pieces too:
- Play warns only when the wave is loaded, playing failed and `QMediaDevices::audioOutputs()` is empty.
- The mixer sliders get page steps of 40 and 80, so Page Up and Page Down move a fifth of the range.
- The shortcut helper registers Ctrl+Enter and Ctrl+Return for Apply, with Return last so the tooltip names it.

The workbench needs to leave loaded audio untouched when a load fails. Otherwise saying "discard" and then picking a bad file would lose the work anyway. Its tests should pin this down, along with a revision counter that matches `IsModified()` across commands, saves and failed saves.

On the window side, tests should open the recent submenus through the context menu and trigger an entry. They should check:
- Quit, close and load each prompt when samples are changed.
- Cancel keeps the window and the audio.
- The title gains and loses its "*".
- Escape does not close the window.